The test helpers are copied across the suites. The editor tests, the processor tests and the panel tests each keep their own ChangeCounter and their own message-delivery function, and these have different names and default waits. The editor tests also build their own simulated mouse press, apart from the panel tests' mouse gesture. I want one shared set of helpers that every suite uses, so that fixes and behaviour stay the same everywhere.

Right now the editor test namespace defines deliverMessages, with a 5 ms default, and a ChangeCounter. ProcessorTestSupport defines the same pair, but its deliverMessages waits 30 ms by default. The panel helpers call the function flushMessages and keep a ChangeCounter too, along with a MouseGesture class. The editor fixture's click() builds a MouseEvent by hand: it finds the target with getComponentAt, converts the point to the target's local coordinates, calls mouseDown and then delivers messages for 1 ms. That is more or less what MouseGesture::press already does, and MouseGesture also keeps the target for any drag or release that follows.

My plan is to put ChangeCounter and deliverMessages in one small header in a TestSupport namespace. Then I move MouseGesture into TestSupport in its own header, where it includes that shared header and calls deliverMessages(1) at the points where it now flushes. Each suite pulls the shared names in with using-declarations. That way the call sites keep working as written, and I don't have to rewrite them to use qualified names. The panel tests need flushMessages renamed to deliverMessages, and PanelTest::MouseGesture becomes TestSupport::MouseGesture. click() becomes a one-line press through MouseGesture on *editor, and it should still return the component that was pressed.

I need to check the default wait in the shared deliverMessages. The processor tests currently rely on 30 ms when they pass no argument, and the others rely on 5 ms. Any call that depends on its old default probably needs an explicit value.